The file-facts tests are long and awkward to read. Each case is a hand-built struct followed by a dozen separate expectations. When one field goes wrong, the failure output is scattered across many lines, so it is hard to see the whole picture for a path. The locked-file case is also skipped entirely when the suite runs as root, which leaves that path untested there.

I want these tests shorter and table-driven, with each path's expected facts readable at a glance. A failure should show everything about that path at once. Running as root should still check the locked file against what root actually gets. Coverage must not shrink.

Today the first CFileFacts test declares a local Case struct holding a kind, a link kind, readable and writable flags, a size and an errno. For each case it checks every CFileFacts query with its own EXPECT_EQ, under a SCOPED_TRACE. The folder case carries a size of 4096 that is never compared, because a folder's size is left to the file system. The locked.leg case is skipped outright when geteuid() is 0. The modification-time behaviour sits in a separate test with its own CTempDir. The extension listing and the locale test use the same struct-per-case pattern. When something breaks, gtest reports isolated mismatches and the reader has to piece them together.

I plan to collapse each path's observed facts into one line of text and compare it with one expected string. That string holds the kind, the kind of the link itself and the error, then exists, file, folder, readable and writable, then the size. A small lambda turns enums, bools and the error into numbers through long long, and the trailing size is added only when the kind is not Folder. A failure then prints the full row next to the expected row, and `<< name` labels it instead of SCOPED_TRACE. The table also documents the numeric kinds the code reports: 1 for a file, 2 for a folder, 4 for the fifo, 3 for the link seen without following, and 0 for missing. The missing path gives error 2, which is ENOENT on Linux.

The comment above the table has to spell out the field order, or the digits become cryptic.

For root, I drop the skip and choose the expected permission fields ahead of time. Root gets "1 1 0 1 1", meaning readable and writable despite the mode; anyone else gets "1 1 0 0 0". Both keep the size of 3. The locked file is checked in every environment, and the remaining difference is stated as one expectation rather than a gap. The link and missing checks through SameFile stay as they are.

I fold the modification-time check into the first test, since it needs nothing but a temp directory and the first test already has one. Its content is unchanged: set a nanosecond timestamp with utimensat-style times, read it back exactly, write atomically, then expect the time to differ and the size to be 5. I call CFileFacts::Of again for each assertion instead of keeping a local, which is fine because nothing writes between them. The test name grows to mention time.

For the extension listing, a plain array of tuples with structured bindings replaces the struct. The "stale" seed entry still proves the output vector is cleared, and the extension goes into the failure message. In the locale test, I build a string of 1s and 0s from CUText::EqualNoCase over the four pairs and expect "1100". That keeps the Turkish-locale point: "MIF"/"mif" and "I"/"i" match, while the Latin-1 and dotted-capital-I bytes do not fold.

The tests should still pin down every fact they did before: both kinds, the error, the five predicates, the size except for folders, the nanosecond round-trip, byte-ordered case-sensitive and insensitive listing, and locale independence. They now also pin down root's view of the locked file. Other test files are probably moving to the same compact style, so I should keep the phrasing consistent with them.